The fast math helpers work on one float at a time, so effects that process four voices or four filter sections in parallel have to take their lanes apart to compute a sine, a decibel level or an exponential. We want four-lane versions of these. Each lane of the decibel and exponential results must be bit-for-bit equal to the scalar result, so moving an effect to four lanes changes nothing audible. The sine should be as accurate as the scalar helpers for arguments from 0 to 1000. Also, the clamping on hot paths compiles to branches, and it should not.

The scalar helpers are tanhWide, which clamps to ±4.5 with std::clamp and runs a Lambert fraction; decibels; and exponential. exponential clamps to ±80 with std::clamp, reduces by n ln 2 using a 16-bit high part of ln 2 and a low correction, runs a polynomial, and scales by 2^n built directly in the exponent bits. Float4 already exists, and Biquad4 uses it for its lanes, but nothing here accepts a Float4. Any four-lane effect has to call the scalar functions lane by lane.

I start with clamping. std::clamp is defined through comparisons and returns a reference, so compilers often emit branches for it. If I write it as std::min(std::max(x, low), high) on values, it becomes a max and a min instruction. I am adding a small fastmath clamp in that form and using it in tanhWide and the scalar exponential. satCurve in the voice block switches to it as well. The Float4 code does the same with its own min(max(...)).

For decibels and exponential, matching the scalar output exactly is more important than speed. So under VELMORA_FLOAT4_SSE2 I repeat the scalar steps in the same order. For decibels that means the max against 1e-6, the 0x004afb0d bias before pulling the exponent, the mantissa with that exponent subtracted, t = (m−1)/(m+1), the odd series, then e ln 2 plus the series, times 20/ln 10. For exponential it means rounding with ±0.5 carrying c's sign and then truncating, the same split ln 2, the polynomial to r^7/5040, and the scale put together with integer shifts. I still need to read the scalar decibels body side by side with the vector one, because any reordering breaks bit equality. Without SSE2, Float4::each calling the scalar function is slower, but it is exact by construction.

The four-lane sin has no scalar counterpart. I clamp to [0, 1000] and take n by truncating c/(2π) + 0.5; since c ≥ 0, that rounds to nearest. I use a two-part 2π whose high part, 6.28125, has only 8 significant bits. At most n is about 159, so n times the high part is exact, and the only rounding in the reduction comes from the small low term. This gives x with |x| ≤ π. Values beyond ±π/2 fold back through sin(π − x) = sin x, with piLow added back so the fold costs no precision. On [−π/2, π/2] the Taylor series to x^11 leaves a first omitted term below 6e-8, which keeps the target of 2e-7 reachable. Inputs below 0 or above 1000 just clamp; callers have to respect that range. truncate writes the integer turns into an array I don't otherwise use.

Nearby code needs to move lanes in and out, so Biquad4 probably needs a way to be built from scalar sections, including their states, and a way to write a lane's states back. After that I should check where effects can switch to the Float4 forms.

The tests in tests/test_fx_fast_math.cpp should check the following. Each lane of the four-lane decibels and exponential must be exactly equal to the scalar value, with zero, the 1e-6 floor, negatives, powers of two, and values at and beyond ±80 all included. sin must stay within 2e-7 of a double-precision sine across [0, 1000], with extra cases near multiples of π/2 and π, at 0 and 1000, and beyond both ends. The new clamp must agree with std::clamp, and tanhWide and the scalar exponential must stay within their documented bounds.